The demo replay tests no longer match how the demo plays. A level save altered on disk is now recovered from its kept copy instead of being refused. The word between levels now appears over the level just finished. Each level has its own hints. The locked chest says how to open it. A letter ends the story before the score.

The replay checks need to follow all of this so they keep guarding the demo rather than failing on the old behaviour. That includes the "altered save is refused" path, which now needs both files damaged.

The replay fixture checks the game at named points of a recorded run, such as "hint_sparkle", "chest_locked" and "study_started". Several of these points now assert the old flow. "study_started" expects the level_done dialog to be open while quest.id is already "study". "the_end" and the records both expect a score of 1300. PlayContinueOnAnAlteredSave corrupts only the save file, replacing "found 1" with "found 9", and expects Continue to restart the level with a notice. The game now keeps a copy of the last save and loads it when the main save fails its check. Corrupting one file would therefore quietly continue, and the notice this test depends on would never appear.

For the altered save, I loop over the save and save + ".bak", applying the same edit to each. The ASSERT_NE gets the file name streamed in, so a missing "found 1" says which file lacked it. The alternative is to delete the kept copy. Altering both keeps the case honest: two tampered files, both refused. The single-file recovery case is covered by DemoAlteredLevelSaveContinuesFromItsKeptCopy in the levels tests. I also update the comments on the function and on the pack test.

The level transition now shows the word over the finished attic. I split the old step in two. "attic_done" asserts the following:
- the dialog and its text are present;
- quest.id is still "attic";
- "Found 7 of 7" is shown;
- three pixels around the dialog are black: the candle's place, the round window at (512, 120) and the bottle's place.

These pixels are chosen away from the ring, where the mouse last clicked, so the cursor cannot spoil them. The frame is indexed as y * 1024 + x and masked with 0xFFFFFF. IsLevelStepAvailable("attic") stays in this step.

"study_started" then asserts that:
- the main window is "game" with no child dialog;
- quest.id is "study";
- the wind check still holds;
- the study's own count of 3 hints shows in "hints_left";
- "Found 0 of 5" is shown.

The per-level hints change the arithmetic. The attic spent one hint, which "hint_sparkle" pins with count 2 and use count 1, and I comment why there. The study still ends with three hints, so the end score moves from 1300 to 1350 in both "the_end" and the records check. That is probably 50 per remaining hint.

Two more points are needed. "lock_left" checks that after leaving the drawer's lock the game window has no dialog and the drawer group is not current on 'open'. This uses the same __cast/IsCurrent expression as the later check, so it is clear the drawer opens only through the right code. "letter" checks that the letter dialog opens in "game" and its text starts with "My dear Tester,", using rfind at position 0.

The chest's line becomes "The chest is locked: take the key from the box below, then click the chest.", with the position check unchanged.

These step names have to exist in the recorded replay input with matching timings. That input and its markers still need a look, and re-recording may be needed so "attic_done", "lock_left" and "letter" fire at the right frames. The replays must also still run clean on loose files and on the game pack, since both tests share these steps.